The AVX2 mixing code does not match the project's formatter output. Several long calls are wrapped differently from how the formatter would lay them out. Bring these spots into line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In ConvertSixteen, each of the two Convert calls breaks right after the opening parenthesis. The whole nested Narrow(Clamp(...), Clamp(...)) expression and the volume argument then sit on a continuation line. That style differs from what the formatter produces, which is to keep the first arguments on the call line and align the leftover argument, here the magnitudes output, with the first argument, just after the opening parenthesis. The same mismatch shows up elsewhere: in Interpolate's _mm_setr_epi32 call and in MixRamping's lastLevels setup, while MixRamping's fourLevelSteps setup keeps its first arguments on the call line but wraps them at a different point. So the fix probably means re-running the formatter over the AVX2 sources rather than editing this one spot by hand.

This is whitespace only. The first and second vectors are still built from the same loads (in through in + 3), with the same volume and the same magnitude outputs. The pack, the 0xD8 permute and the comment above them stay as they are. A test only needs to confirm the build and the existing mixing tests still pass, plus the formatter check comes back clean.